Every save of the entry list rebuilds its file text from scratch. It reads every row's texts from the list and turns each column back into lines, even when only one or two rows were touched since the last save. With lists of around 100,000 entries this makes each save after a small edit cost about as much as the first one. Saving should cost roughly in proportion to what changed since the lines were last known to be right. The file text it produces must be byte for byte the same as a full rebuild would give.

Today the free function `ColumnLines` takes the whole block that `RowTexts` answers. It reads the column count from the first four bytes, little-endian, then walks the zero-terminated texts column by column, cycling back to column 0. Each text goes through the anonymous `AppendTextLine`, which writes it as one line: every CR LF, lone CR or lone LF becomes a space, and the text stops at its zero byte with `kLineEnd` appended. `BuildLines` calls this whenever the change count moved. So any edit costs a full read of the list plus a full rebuild of every column string. The single bulk read already beat a call per text, but it is still work proportional to the list and not to the edit.

The list view is starting to keep a bounded log of row changes: inserted, deleted and text-set, each with the change count that made it. `ChangesSince` answers that log, or nothing once the log has been trimmed. That gives me what I need. I'll keep the column lines in a stateful object that knows where each row's line starts in each column. It can then replay the changes, open or drop a row's line in place, and report which rows need their texts read again. The caller reads only those rows through `ItemText` and replaces their lines. If the log can't answer, or anything doesn't line up, it falls back to `Build`. `Build` is the old full parse, now done through `RowTextsReader` so the block format lives in one place.

`Replay` keeps a sorted list of dirty rows. An insert first shifts every dirty row at or after the new row up by one, then adds the new row, whose line starts as just `kLineEnd` until its text is read. A delete erases the row if it was dirty and shifts later dirty rows down. A text-set only marks the row. Any row index outside the current range makes `Replay` answer nullopt, which forces a rebuild. So does the lines not being `whole_`, as does the caller's check that `rows()` matches `ItemCount()`. `whole_` covers a malformed or truncated block: every column below `columns_` must have exactly `rows_` entries. Column 0 sets the row count. The start vectors each get a final sentinel, so a row's length is just the next start minus its own.

`AppendLine` gets rewritten on its own. It cuts the text at its first zero byte, then turns each break into a space, taking CR LF as one break only when the LF actually follows inside the text. It appends `kLineEnd` once at the end. That matches what the old helper wrote for a single text, and it no longer has to report where it stopped.

Callers change along with it. `lines_` stops being a span of strings, so the loading and outside-change checks read a column through an accessor. `BuildLines` gains `PatchLines`. Columns at or beyond `kColumns` are skipped on `Build`. `SetText` ignores any column outside `columns_`. Insert and delete cost a shift of the later starts in each column, which is linear but far cheaper than re-reading every text.

A test should check that building from one block, replaying a mixed run of inserts, deletes and text-sets, then setting the dirty rows' texts gives exactly the column strings that `Build` gives on the resulting block. That includes inserts and deletes at row 0, at the end, and next to rows already dirty. It should also check that an out-of-range change or a short block refuses to patch. `AppendLine` needs cases for CR LF, lone CR, lone LF, a trailing CR and an embedded zero byte.